The menu and screen tests are full of bare numbers that only make sense if you already know the code. The GLFW code for Escape, 256, is declared again in several test files. An arrow key appears as 263. The F11 key is borrowed from the options layer. The match lengths "two waves" and "endless" show up as 3 and 21, both in the settings layer and in the tests that check it. I want each key and each match length defined once and used by name everywhere, so a change in one place cannot quietly drift from the others.

Right now the menu test file has its own `GlfwKeyEscape = 256` in an anonymous namespace, with a comment saying this is what the GLFW backend puts into `io.KeyMap`. The screen test file and the match driver each have an identical copy. The fixtures write that value into `KeyMap[ImGuiKey_Escape]` and press it to drive the pause layer. The F11 tests use `OptionsLayer::KeyF11`, so a fact about the input backend is borrowed from one particular layer. The settings tests compare `GetWinCondition()` against 3 and 21. `GameSettingsLayer::Enter` resets to 3, and its five radio buttons hard-code 3, 5, 10, 20 and 21. Nothing ties the 3 in a test to the 3 in the layer except that someone typed both.

The real problem is that these are shared facts written down as local literals. If the backend mapping or the encoding of a match length ever changes, the tests go on passing values that no longer mean what their names say, or they fail for reasons that are hard to trace. Two points make this worse. The "2 waves" choice is stored as 3, not 2, so that literal is misleading on its own. And 21 stands for endless, which no reader could guess.

The fix I want is to put the key codes in one small header next to the game's layers, and to describe the match lengths once as named values in a table. Both production code and tests include them. I could have moved the Escape constant into a shared test helper, but that would leave the layers with their own copies, so the split would remain. Keeping the F11 code on `OptionsLayer` would also keep tests that have nothing to do with options reaching into that layer for a key code. The settings layer can then loop over the table of match lengths to build its radio buttons, instead of repeating label/value pairs that the tests must mirror.

The values themselves must not change. The test fixtures still tell the fake ImGui that Escape lives at the index the GLFW backend uses. So the shared Escape code has to be that same backend value, or the pause tests would press a key the layer never sees. The same holds for the stored win conditions: two waves stays at 3 and endless at 21, because other code probably reads `m_winCondition` as a wave count or a sentinel. That other code still needs a look. In `RadioButtonsStoreTheirValues` I will leave the 5, 10 and 20 cases as literals, since those values mean exactly what their labels say. Only the two odd encodings get names.

Several other places must follow. The screen test's `PressEscape` and its held-Escape test need updating. The match driver's KeyMap setup needs the shared key, and the towers test should use a named arrow key instead of 263. The settings layer's `Enter` and `Render` should take their values from the table. Whether `OptionsLayer::KeyF11` is removed or forwarded, and who else uses it, is something I still have to check.

For tests, the existing ones already pin the behaviour I care about. The default is two waves with portals 16. Each radio label stores its value. Every entry to settings resets to the defaults. Escape and Continue lead back to the game from pause, and Quit leads to the main menu. F11 sends one fullscreen request per press. If all of these still pass when written with names, the refactor kept the values and the wiring intact.